When quiben is installed system-wide (say in /usr/bin) and run as root, it treats the executable's folder as its home because root can write there, so settings end up beside the installed program. Settings should go to the user's config folder instead. Other parts of the program also need to find the user's config base folder.

Right now ResolveAppDir picks the executable's folder whenever IsWritableFolder accepts it. For ordinary users that rules out /usr/bin, but root passes the access check, so an installed copy run by root writes its settings into a shared system folder. I'll add a check that rejects folders equal to /usr, /bin or /sbin, or anything under them. I match on a trailing "/" so that a path like /usrlocal does not count. I'm using path prefixes rather than owner or permission bits because permissions are exactly what root gets around.

UserConfigFolder currently combines two jobs: finding the config base and appending "quiben". I'll split it into a public UserConfigHome that returns only the base, with trailing separators stripped from XDG_CONFIG_HOME. ResolveAppDir then appends "quiben" itself. Other callers probably want the bare base. Tests should check that /usr/bin is rejected, that /usrx is not, that a relative XDG_CONFIG_HOME falls back to HOME, and that an unset or relative HOME gives an empty result.